When a value in one of the application-range tables (Ref_Range, Ref_Range_2 and the others, KJ_Range_00 and the others) cannot be read, for example a TE or TC stored as NaN or infinity, the error message does not say which row it came from. These rows have no name column, so the user is told a field is bad but cannot find it. The message should name the vertex by its refrigerant record (Ref_No), its model where the table has one, its Sequence, and the table it is in. Then the damaged row can be found and fixed.

OfRow() builds the " of ..." suffix that follows a field's name in a conversion error. Today it first tries ratingPointOfRow(). That function recognises a rating-point row by having TE and TC, plus one of REFRI, CAPACITY or POWER, and describes it by those of its group and place fields that hold values. If it returns nothing, OfRow() falls back to the kRowNamings table of naming columns. A vertex row of an application-range table has TE and TC but none of REFRI, CAPACITY or POWER, and no naming column. So it gets no useful description, and the error about a damaged TE says nothing about where the value sits.

I plan to add a second recogniser, rangeVertexOfRow(), and call it in OfRow() only when ratingPointOfRow() comes back empty. It matches rows that have TE, TC, Sequence and Ref_No. It describes them as " of the application-range vertex of Ref_No 99, Sequence 2", with ModelName placed before Sequence when the row holds one. Putting it after the rating-point check keeps the Data-table messages exactly as they are. Requiring Ref_No and Sequence keeps the check tight enough that rating points and other rows are not mistaken for vertices.

The same refrigerant has a polygon in each range table, so Ref_No and Sequence alone do not tell the user which table to open. The message also needs the table name. The data set does not expose that, so I'll add a pure virtual rowsTable() to the base data set. The table cursor returns its m_tableName. The query class has to work it out from a plain single-table select, and return empty for a statement over several tables or a sub-select. I'll write that parser in the query class, and when it gives nothing I simply leave off " in <table>". Because it is pure virtual, every other subclass of the data set needs an override too, so I'll go through them.

The helper lambda in ratingPointOfRow() that collects "NAME value" pairs, skipping absent fields, the field under report, and null values, is what the vertex naming needs as well. Rather than copy it, I'll lift it into a member, valuesOfRow(), that takes an initializer_list of QLatin1StringView. Both recognisers then pass literal names to it, which also lets me drop the static QString arrays. The presence checks become a small has() lambda over FieldIndex. Skipping the field under report matters: a bad Sequence must not print its own unreadable value inside its own description. A null ModelName in a Ref_Range table is just left out.

The header comment on OfRow() should gain two vertex examples, one plain and one with a model and a KJ table. It also needs the include for initializer_list.

Tests should pin down the exact text in both shapes. A NaN TE in Ref_Range read through the table cursor should give "field 'TE' of the application-range vertex of Ref_No 99, Sequence 2 in Ref_Range". An infinite TC in KJ_Range_100 should include ModelName 'A200'. The range helpers read vertices through aggregate queries, which probably need to read the rows again to name the damaged one. So a form-level test should check that the message shown under an open form names the same vertex and table as the cursor's does. While I'm here I'll also add cases for a damaged RPM in the rating points, to confirm that path still names its point.